The dialog action rows have their own bespoke green confirming button class, which duplicates the general filled-button widget. The app should have a single filled-button widget, styled for the dialog's primary role. The tests that click a dialog's confirming button should keep working after that consolidation.

Today AppDialog's header declares DialogPrimaryButton, a QAbstractButton subclass with its own loading spinner, label setter and paint code. DialogButtons, CreateTableForm and SessionReceiptDialog all build their confirming buttons from it. That duplicates the shared filled button in shared/widgets/buttons. I'm removing the class and building those buttons as FilledButton with ButtonLook::dialogPrimary(), which keeps the same label and callback. DialogButtons::saveButton() then returns FilledButton*. The setLoading calls on it probably still need a check against FilledButton's API.

In this test file, both receipt-print flows find the bill dialog's primary action with findChild<DialogPrimaryButton *>() on actionRow(). That type will no longer exist, so the lookup has to target FilledButton. The row also holds a DialogSecondaryButton "Close", which is presumably not a FilledButton, so findChild should still return only the print button. The tests should keep pinning that clicking it opens ThermalReceiptPreviewDialog.